The CSV export escapes control characters with its own copy of the code the command-line tool already uses for printing device or file text. The export should reuse the same shared escaping and keep its guard against cells read as formulas, so the two cannot drift apart.

Right now csvSafe in the sessions code does two things in one function. It puts a leading apostrophe in front of text that starts with =, +, - or @, and it rewrites every code below 0x20 or between 0x7F and 0x9F as \xHH. That second part is the same character-by-character logic as printable in the CLI code. I want one definition of that escaping, usable by both the CLI and the history export. So printable moves out of the CLI into a shared header, app/Errors.h, which the CLI header now includes, and csvSafe becomes a thin wrapper around it.

The order matters. I escape first, then check the first character of the escaped result. A cell that begins with a control character now starts with a backslash, so it gets no apostrophe, and that is correct. The output for all other input should be the same as today. A test should cover a leading =, a leading control character, and empty text.